An expression like 3·x^3 (a constant times a power of x) compiles to a longer instruction sequence than it needs, while similar forms such as 2x + 1 and x^2 already collapse to one step. It should compile shorter, with the same results, because evaluation is hot.

The `CompiledFormsAreShort` table records the expected compiled length of each postfix input. Today the compiler reduces 2x + 1 and x^2 to a single instruction and folds 1/3·2 completely. But 3 x^3 still comes out at 3 instructions, probably because the constant-times-power case falls back to separate steps: one for the power and one for the multiply by the constant. The wanted outcome is 2 instructions for that case. That means the compiler's peephole pass has to recognize a numeric coefficient multiplying an x-power with a constant exponent and emit a combined step. I prefer that to treating the whole product as one generic form, because it reuses the existing power recognition.

The fused step still needs to give the same values as the old sequence. Any evaluation tests that compare results should keep passing, but that needs a check. Edge cases to consider are the operand order (x^3·3 as well as 3·x^3), a coefficient of 0 or 1, and exponents that are not small integers. The angle-unit case for sin must stay at 2. The test pins the new length of 2 and leaves the other entries as they are.